When a tetrahedron's four vertex tensors are linearly dependent, the mode-surface tracer still builds a normal tensor, section directions and face-curve orientations from what is really rounding noise. It then traces meaningless patches inside that tetrahedron. Such tetrahedra should be detected and reported as problematic instead of traced. Their noisy orientation should also stop affecting the face curves.

Today set_up_tet feeds the 5×4 coefficient matrix straight into a ColPivHouseholderQR, and dual_tensor_frame takes the tensor orthogonal to the columns. If the four columns are dependent, the orthogonal complement is a plane rather than a line. The chosen tensor is then arbitrary noise, yet normal_tensor, section_dirs and the per-face orientation flags in edge_points_in_triangle all rest on it. I want a scale-free test of dependence. The smallest singular value over the largest, from a JacobiSVD, gives that, with 0 when all tensors vanish. I compare it with 1e-8, the same noise level the minors use. The check is written as !(ratio >= threshold) so that a NaN also counts as dependent. The QR's own rank reveal depends on its threshold and is less direct, which is why I prefer the SVD ratio.

The ratio and the dependent flag are stored in ModeTetInfo. trace_tets skips dependent tetrahedra. It reports one as problematic, with an error message, only when one of its faces carries curves, because the cone or cylinder surface would reach its faces. edge_points_in_triangle forces the flag to false for dependent tetrahedra. Tests should cover three cases. A rank-3 coefficient set must give a ratio below the threshold. An all-zero set must give exactly 0. A generic set must stay traced as before.